When a route is on the map, whether opened from a GPX/KML file or drawn on the map, the screen reader still reads the map's region sentence: the view's position, altitude figures for the whole block, and the melody. That misdescribes what is playing. A blind user should hear the route itself. That means its file name or that it was drawn, its length, its highest and lowest altitude with where each lies along the route, and the melody.

Right now MapAccess::regionSentence always describes the current view. It takes wholeBlock, computes the mapAltitudes figures for it, and reads where(currentView()) together with the melody. When window_.routes->shown() holds a route, though, the melody comes from that route's samples, so the sentence describes the wrong thing. I plan to check for a shown route first and return a separate route sentence in that case. The wording goes in SpokenWords next to the region wording, so translations and locale formatting stay in one place. MapAccess only fills in a plain SpokenRoute with the file name, route.name().lengthKm, and the highest and lowest points. I get those indices from orolune::melody::routeExtremes on the sampled profile and map each one to its altitude, its km along the route from sampled.along, and its index as a fraction of the last sample's index.

A few edge cases need care. The fraction has to avoid dividing by zero when there is a single sample. When routeExtremes finds no valid altitude, both extremes stay empty, and the wording falls back to "no altitude along it". When the grid header doesn't place the route on Earth there is no length, so positions are read as a share of the way. A route drawn on the map probably has an empty file name and reads as "Drawn route". The melody string is shared with the region path. Tests should check the SpokenWords text in English, German and Japanese, covering the no-length and no-altitude cases. A window test should open a route with Ctrl+O and confirm that regionSentence names the file, length, extremes and melody, and that a drawn route is read the same way.